CMYK and YCCK JPEGs can be sized but not shown. Loading one into a screen fails, although such files come out of common tools like ImageMagick and Pillow. Users want a way to ask for these pictures to be converted to colours when loaded. The colours should match what Pillow produces, because Pillow reads every such file as Adobe's inverted CMYK, and people compare against it. When the conversion is not asked for, loading must keep refusing these files exactly as it does now. A refused load must leave the screen untouched.

Today the decoder asks libjpeg for blue, green, red output. For a CMYK or YCCK stream libjpeg cannot do that conversion, so the decode fails. Only a probe, which keeps libjpeg's own colour space, gets the size. The other half of this work goes into the decoder's start-up. When the load options ask for conversion and the stream's colour space is CMYK or YCCK, it requests JCS_CMYK output instead. Libjpeg then hands back four bytes a pixel, with YCCK already turned into CMYK. A new routine maps those to BGR the way Pillow does: each colour is the stored ink times the stored black over 255, with Pillow's rounding. Matching Pillow to the byte matters more than any "correct" colour theory. That is why I follow its inverted-Adobe reading and don't treat the data as plain CMYK.

This file is the decode tests. What needs pinning down is agreement with Pillow across several producers, not just our own writer. So the test builds one CMYK JPEG with ImageMagick's `convert` from the `wide.ppm` test picture. It builds a libjpeg CMYK picture and a libjpeg YCCK picture at an awkward 37 x 23, which needs the test writer's new YCCK argument. It has Pillow itself write a CMYK JPEG. One python3 process, fed by popen, then converts all four to RGB PPM references. The PPMs are removed right after reading, and each JPEG at the end of its iteration. The test needs `<cstdlib>` for `std::system`. It is skipped on Windows, since these external tools only run on the native build.

For each file the screen is one column wider than the reference, and the cursor sits at x = 1. That checks placement at an offset and that nothing leaks outside the picture. First, decoding with default options must return kBadStream and leave the whole screen as it was. That pins down that the refusal stays when conversion isn't asked for. Then decoding with the options {1, false, true} must return kDone. Read against the new setting, that probably means scale 1, no EXIF orientation, CMYK conversion on. The screen must then hold the reference exactly at (1, 0), with everything outside that rectangle unchanged.

Exact equality is a deliberate choice. Any off-by-one in the rounding of the conversion, or a different YCCK path, would show here. I'd rather the test be strict and catch drift from Pillow than allow a tolerance that hides it.